When a user import meets a credential that the database engine refuses, such as a card longer than the store holds, the rest of that record should still go in. Its other credentials must be saved with no gap in the credential numbering and no stray history row, and the error file should list the problems in the record's field order. Values already in stock should still be handed over to the person. Bulk imports should also not pay a per-credential cost just to look up the statements they reuse.

Today `SaveCredential` wraps every call in `Run` and its own `NestedTransaction`. It uses `RowToSave` to decide between taking over a stock row and inserting a new one, and it reads the new ID through the lambda's `db`. The importer probably wants to handle a new credential inside a savepoint of its own, so that when the engine refuses it, the row and its history row go away together and the record moves on. So I am splitting the insert out into a private `InsertCredentialRow` that sets the ID from `db_`. I am adding a public entry that inserts the row and its history without any savepoint and lets engine errors propagate. It throws `logic_error` when no facility is open. Stock values are still taken over through `SaveCredential`, and the importer can probably find them up front with a query over the stock values.

There is a catch in `Prepared`. It calls `reset()`, and after a failed step the reset probably reports the failure again and throws. That would make the next credential fail too, so I am switching to `tryReset` and ignoring its result. Each lookup also hashes the full SQL text. A 64-slot cache keyed by the text's address avoids that, but I compare the text as well, because an address can be reused by different text. `CloseConnection` has to clear the slots, since they point into `prepared_`. The tests should pin down CredUIDs 1,2,3, history rows 1,2,3, and the order of the error lines.